Going back in the debugger only reaches the most recent hundred-thousand-odd instructions, because every instruction records what it overwrote in a fixed-size ring. Keeping that record also makes long runs slow, since each instruction is stepped singly and Ctrl-C is tested after every one. I want to be able to go back to any earlier instruction of the run, however long. I also want to find the last breakpoint hit before the current point and the last write to a given address. Running to a breakpoint should go at full machine speed and still stop on breakpoints, watchpoints, hlt, faults and Ctrl-C.

Right now `run_instruction` pushes a `capture_undo` record into `s.undo` before every instruction. That vector is a ring of `UNDO_CAPACITY` entries (1 << 17). `go_back` pops those records one at a time, up to the number asked for or until the ring is empty. Each instruction goes through `step_headless`, port 0 output is printed, and `RunState` is set to HALTED or STOPPED. Run loops then call `check_after`, which scans watchpoints, looks at `break_count[PC]`, and tests `interrupt_requested`. So history is capped, and every run is one instruction per iteration with all of that bookkeeping around it.

The fix is to stop storing per-instruction undo and move to a `History` that can rebuild any step on a scratch machine. I'm assuming it replays from saved points, going by the counting Io it uses when it runs again. Forward runs then go through `history.run`, which drives the fast loop in stretches. `run_instruction` becomes a one-step run through the same path, so single stepping and long runs share one recorder. `RunState` and `Why` merge into the `RunEnd` that history returns. `s.state` becomes a `RunEnd`, with LIMIT meaning "can go on". I'll need to confirm `can_go_on` treats it that way.

Breakpoints have to be testable inside the fast loop, so it needs a flat byte map. I'll replace `break_count` with `break_at`, a 0/1 byte per address. Watchpoints are passed as parallel address and value arrays in a `FastStops`. Adjusting counts on add and delete would no longer fit a yes/no flag, so I'll recompute both `break_at` and `watch_count` from the breakpoint list every time it changes. The list is small, so that costs nothing. `check_after` stays the place that decides which breakpoint or watchpoint fired and updates `last_value`. The watch values given to the fast loop must therefore be rebuilt before each stretch in `run_until_break`; otherwise a watchpoint that just fired would fire again straight away.

There are several edge cases. Ctrl-C is now noticed only between stretches of 1 << 22 instructions, so the header comment on `interrupt_requested` has to say that. After a fast stretch, `s.last_start` was not set per instruction. I'll rebuild step − 1 on the scratch machine to get it, and skip that when the step is 0. `go_to` must restore the halted or stopped state of the point it lands on, via `history.standing()`, and then refresh watchpoints. `run_to` replays silently, so port 0 values are dropped rather than printed there. It also uses `go_to` first, so the target can be behind as well as ahead. `last_break_before` returns 0 when there is no earlier step to search. The fast loop counts in 32 bits, so `advance` splits runs into smaller pieces.

Other code has to follow. `report_end` and `ready` switch to `RunEnd` and need cases for LIMIT, NOT_RUN and TIMEOUT. `run_to_return` moves into the session code and returns RETURNED. The session header drops the undo ring and the `why` field, and gains `scratch` and `history`. The commands for back, last breakpoint and last write will still need a look once these functions exist.

Tests should cover several things. Going back further than 131072 instructions should land on the same registers and memory as a fresh run to that step. A breakpoint should be hit by `run_until_break` in the middle of a stretch. A watchpoint should fire once per change and not again on the next stretch. Deleting one of two breakpoints at the same address should keep the other working. `last_write` should find the step of the most recent store to an address. Halting and then going back and forward should restore HALTED exactly at the end.